When a penguin raises the alarm, nothing on screen shows which penguin it was. A mark should float above the alarmed penguin's head so the player can see it. The work folder that tests and runs use must also provide that picture, or loading the penguins will fail.

At present enterWorkFolder treats the work folder as ready once gfx/penguin/penguin_running_04.png exists, and then changes into it. If that file is missing, it writes the seven idle and running frames from one placeholder bitmap. The penguin system is about to load one more picture, gfx/penguin/alarm_mark.png, and a missing picture is fatal. A folder made before this change has all seven frames but no mark. With the current check, such a folder is accepted as it is and loading stops.

So I point the readiness check at alarm_mark.png, since it is the last file written, and I save it from the same placeholder bitmap as the frames. The placeholder's size may not match the real mark. That is probably fine here, because the mark's size is only read from the bitmap when it is drawn. A test should remove only alarm_mark.png and expect exit code 977 with the folder named in the message. The test helper folder and its sprite list also need the new file.